The info section body is currently a word-wrapping QLabel. A long unbroken word, such as a path or a hashed file name, cannot break, so it forces the inspector column wider than it should be. The body text should wrap anywhere when it must, so it never widens its column. It should keep the callout font and primary colour.

WrappingText already solves this problem. It is a read-only QTextEdit that wraps at word boundaries, or anywhere for words wider than the line, and its heightForWidth makes it exactly as tall as its lines. Its constructor, though, hard-codes the caption font and the primary colour. InfoSection needs the callout font, so rather than subclass it or restyle it after construction, I will let the constructor take a theme::TextRole and a theme::ColorRole. The defaults will be caption and primary, so existing callers keep today's look. The color is captured in the keepStyled lambda so a theme switch repaints with the chosen role.

I will set the palette through theme::textColor instead of theme::color, which is probably the variant meant for text roles; that is worth a check. The header needs to include Theme.h for the role types. The parent argument moves to the end, so any existing call that passes a parent positionally needs a look. InfoSection then drops its styleLabel, setWordWrap and selection-flag setup for the body. A test should confirm that a body holding one long unbroken string does not widen the section, and that the body still uses the callout font.